The test command handler that stands in for the server in the remote cursor tests builds the dictionary stream itself: it holds a dictionary object and serializes it for a fixed client version on every open. That ties the transport test helper to the dictionary library and gives tests no say over the exact bytes a reply carries. The handler should instead serve bytes prepared in advance, along with the identity it compares against. There is also no coverage for a reply claiming the client already holds a dictionary it never received: the open must fail cleanly and leave no server cursor open.

Right now TTestCommandHandler::TCursorTable holds a shared_ptr to a const TnxDataDictionary plus an index ID and an autoinc value. When a cursor open ($232 to $235) arrives, the handler decides whether the dictionary follows by comparing the request's guid and current ID with the dictionary's Guid() and CurrentID(). If it follows, the handler writes the dictionary into a memory stream using DictionaryClientVersion, set to 47501, and appends those bytes to the reply. Because of this the handler includes the data dictionary header and memory, even though all it ever uses is a byte stream and two identity values.

I plan to store exactly what the handler needs: the dictionary bytes as a vector, a platform::TGUID and the current ID. The "follows" check then compares against those stored fields, and the reply appends the stored bytes. The dictionary include and <memory> go away, and platform/guid.h comes in. DictionaryClientVersion goes away too, since the version now depends on how a test writes the bytes. I considered keeping the object and adding an optional byte override, but then the handler would still depend on the dictionary code and there would be two paths to keep in step.

On the test side, the file already has DictionaryBytes, which turns a dictionary into TaggedBytes. I'll add a small helper next to it, Served, that packs those bytes with the dictionary's Guid() and CurrentID() and the chosen index ID and autoinc. The fixture setup then uses Served(*orders, 0, 41). The cache-replacement test, which used to swap only the dictionary field, now has to replace the whole entry with Served(*TableDictionary(3), 0, 41). Otherwise the stored guid and current ID would go stale and the "follows" decision would be wrong. TaggedBytes probably converts to the vector type, but that still needs a look.

With the bytes under test control, I can script a reply the handler would never produce on its own. In AFailedOpenLeavesNoCursor I'll script a $234 reply with cursor ID 77, index 0, the follows flag false and autoinc -1, sent to a client that holds no dictionary for the table. The test pins down four things. OpenCursor returns nxeMessageUnrecognized. No cursor comes back. The session sends exactly $234 followed by nxnmCursorClose. The close payload is the cursor ID 77 as four little-endian bytes. So the server cursor is released even though the open failed. The client side may need work to behave this way, and I'll check it.

Separately, in the RemoteDataDictionary list test, I'll check that the first remote dictionary IsCompatibleWith the source it was read from, not only that the guids match. That confirms a dictionary read from the stream is really equivalent to its source, not just labelled with the same identity.